The wavelet page tests repeat the same long boilerplate again and again. They check that "Do All" is marked as the next button by comparing the screen positions of two widgets. They tick a box with setChecked followed by an emitted OnClick, and untick it the same way. They compare view pixels with picture pixels by reading raw bytes in blue-green-red order and rebuilding colours by hand. All this hides what each test is actually claiming and invites mistakes with channel order. The tests should read as short statements of the behaviour and still check the same things.

Right now, after a Process click or a release on the processed view, the test flushes events with QCoreApplication::processEvents. It then checks that the "Showbuttonp3" marker's global top-left sits at the bottom-left of "DoAll". Ticking "Showprocessingarea", "Showalignpoints" or the Align page's "LRGB" box means fetching the TPCheck, calling setChecked and emitting OnClick with the box itself. Each one but "Showalignpoints" is written out again for the untick. Pixel checks take a byte pointer from ProcessPicture.pixel(x, y) and index p[0], p[1] and p[2] as blue, green and red. They compare that against the ProcessImage label's pixmap, converted to an image, with qRgb rebuilt from those bytes.

These patterns repeat across several tests, so I want small fixture helpers. One checks that a named button carries the "next" mark, including the event flush. One ticks or unticks a box by object name, defaulting to ticked; a tick that takes a TPCheck reference is already in use elsewhere. Two read a pixel as a QRgb, one from the shown pixmap and one from the wavelet ProcessPicture. With both pixels as QRgb, exclusive-or drawing becomes a plain XOR: white is 0xffffff and green is 0x008000. The channel-order arithmetic then lives in one place and not in every test. I prefer this to a custom matcher or comparing whole images, because each assertion stays one readable line tied to a comment about the behaviour.

The picture helper must return a fully opaque colour in the same layout QImage::pixel gives. Otherwise the XOR against 0xffffff or 0x008000 would not match the shown pixel's alpha. It must map byte 2 to red, byte 1 to green and byte 0 to blue, exactly as the old checks did. The mark helper has to process events before it reads the geometry, because the marker moves through the event loop. It should return a bool, so a failure message can be streamed after EXPECT_TRUE.

Some checks shift slightly. The guard that the corner pixel is not black used to demand a non-zero green byte; it now only demands that the pixel is not black, which is weaker. The grey check under the feature box used to compare blue with green; it now compares red with green. Both still state that the picture there is grey, but I should make sure the weaker guard still catches an unpainted picture.

The tests should still pin down the same behaviour. "Do All" is marked next after Process and after the release. The memory label is filled. The processing-area corners are drawn in exclusive-or white at (5, 0). The feature box is lime at (16, 24) over a grey picture. The colour-area box is exclusive-or green at (44, 64). The LRGB boxes stay in step both ways. Each box the test ticks must end in the state where the old code restored it.